When a menu opens near the right edge of the screen, its sub-level opens to the right and then gets shoved back inside the screen. It lands on top of the level it came from and hides that level's items. The sub-level should open on the left side of its parent item instead, so that both levels stay visible and usable.

Right now `menu_t::open_level` always places a new level just right of the item that opened it, at `beside.x + beside.w`, and then calls `keep_in_scrn()`. When the menu sits against the right edge, the new level runs past the screen width. `keep_in_scrn` then pulls it back so its right edge meets the screen edge, which puts it over its parent level. The existing test checks exactly this: the sub-level's right edge equals `scr.w`. I could teach `keep_in_scrn` to flip sides, but it only knows the rectangle, not the item it opened beside. So the decision belongs in `open_level`. If `x + l->rc.w` would pass `get_scrn_size()->w`, and there is room on the left (`beside.x - l->rc.w >= 0`), I place the level at `beside.x - l->rc.w`. Otherwise I keep the right-side position and let `keep_in_scrn` clamp it as before. This depends on `l->rc.w` already being sized after `set_items`, which probably holds but needs a check. The file also needs the platform header for `get_scrn_size`.

The test should pin down that the sub-level's right edge equals the x of item (0,0). That means it sits directly left of its item and covers none of its own level. The test should still check that level 0 itself is pulled inside the screen.